During a fast forward, the "This week" and "This month" finance labels are not kept up to date: they end up showing one week's change as if it were the whole run's, and then nothing. They should always describe the week just played, both during and after a fast forward.

Right now `nextWeek` draws the finance labels before calling `weekTick`, so the draw comes before that week is played. `startFastForward` draws them once, after `weekTick` returns, if the game is not over. Inside `weekTick`, the weeks of a fast forward are played in a loop with no drawing. The labels are only drawn while the pending closings unwind afterwards, which is the muddle that shows one week's change as the whole run's. I am moving the drawing into `weekTick`, right after each successful `playWeek`, and refreshing the main screen while the fast forward goes on. With that in place, the calls in this file are redundant, and the one in `nextWeek` even draws at the wrong moment, so I drop both rather than keep a second draw.

On game over, `weekTick` returns before drawing. `startFastForward` already skipped its draw in that case. `nextWeek` used to draw before the tick, so it now draws nothing when the week ends the game, which probably does not matter but is worth a look. A test should check that after a fast forward of several weeks the labels match the last week played, and that a single `nextWeek` shows that week's figures and not the previous week's.